Every upload to a folder target rewrites the project's control file in each program's output folder, even when the project has not changed. For a large project, packing that document costs more than everything else an unchanged upload does. The control file should be written only when the folder's copy does not already hold the current document. A missing, damaged, truncated or outdated copy must still be replaced with the current one.

Today SaveControlFiles walks the project's programs and, for each folder, creates the directory and writes the packed document atomically. The document is packed at most once, on the first folder, but it is packed and written on every upload. So an unchanged project still pays for compression and a rewrite each time. My fix is to read each folder's existing file first. If that file holds the document, I skip the folder. Only when a folder needs writing do I pack, and the result is reused for later folders. For the first comparison I don't want to pack the document just to compare against it. Instead I ask the script whether the existing bytes are its control document (IsControlDocument). I remember a matching file's bytes so the other folders can be compared by plain equality. A read failure counts as no file.

The test should upload once and backdate the control file. A second upload must leave its modification time alone. Then I overwrite the file with stale contents: a compressed but different script, plain garbage, and a truncated prefix of the real document. After each one, the upload must restore the exact document. The program folder's .nvs file must match it as well. IsControlDocument has to reject all of these, including the truncated stream, so the decode check probably needs a close look.